Long texts in the satellite detail sheet, such as names, source lists and transmitter descriptions, run past the sheet's edge and are cut off silently. They should end with "…" when shortened. Element lines, which are read character by character, should always be shown whole. The timeline's own eliding label should keep working as it does now.

Today the timeline file has its own TimelineElidingLabel, a QLabel that ignores its horizontal size hint, reports a zero minimum width and paints the text elided on the right. The detail sheet uses plain makeLabel labels for the name, sources and description, so they have no eliding. The lineBox element line is set to Ignored, which lets the sheet cut it at the edge. I want one shared elided label in the style code (ui_style::ElidedLabel) that both places use. So I drop the timeline's constructor, minimumSizeHint and paintEvent here. Its header turns the class into a thin subclass that takes an elide mode, defaulting to right.

I keep setTextColor. The detail sheet uses the shared label through a helper that applies the colour to both WindowText and Text. Sources now take the stretch in their row. Element lines get a minimum width taken from their size hint, so they are never shortened. A test should walk the visible labels and buttons and fail on any text that is wider than its room and has no "…".